The string helper functions in this file, such as toUpperChar, toLowerChar and isAlphanumericText, are defined at global scope. Generic names like these can collide with other libraries or user code. They should live in the project's orvo namespace, like the rest of the library.

Right now the file has an anonymous namespace for private helpers like isPrintableChar. Everything after it, from toUpperChar and toLowerChar down to isAlphanumericText, sits in the global namespace. Short, common names like these risk one-definition or overload clashes when the library is linked with other code. I want to wrap the public definitions, everything from toUpperChar to the end of the file, in namespace orvo. The anonymous namespace stays as it is, since those helpers are internal and already have internal linkage.

The matching header probably declares these functions globally and needs the same namespace, or the definitions become new functions and callers get unresolved symbols. Every call site elsewhere needs an orvo:: qualifier or to sit inside the namespace. Calls from inside this file to the anonymous helpers such as isDigitChar still resolve. A test should call orvo::toUpperChar and orvo::isAlphanumericText by qualified name and check that they give the same results as before.